The renderer test fixture prepares the engine by hand instead of through normal start-up. Lower layers, such as input's idle wait, now reach the frame loop and window handling through steps that start-up hands to them. Tests built on this fixture need the same wiring, or those paths have nothing to call.

Today the fixture does its own setup. It points TMPDIR at a static ScratchDirectory, checks that the engine temp folder was not chosen earlier, and then fills in EngineState directly: window title, pause-when-inactive and so on. It never runs StartEngine. StartEngine is about to call HandHostStepsDown at its top, so that lower floors can call upward. For example, WaitForMouseButton is switching from IdleWait in host/frame_present to RunIdleWait from base/host_steps. The fixture skips StartEngine, so it has to make the same handoff itself. I will do it right after the temp-folder assertion and before touching Engine(), which is earlier than StartEngine does it: there it comes after Engine() is fetched and pauseWhenInactive is set.

ScratchDirectory is moving into its own support/scratch_directory.h. The fixture only pulled in process_runner.h for that class, so I switch the include. I also add video/game_window.h. The fixture probably needs it to report its window through GameWindowChanged, the way StartEngine now does instead of assigning engine.mainWindow; I still need to check that against the rest of the fixture. A test should confirm that fixture-based tests can reach the idle wait and window-change paths without crashing on unset steps.